The game keeps its whole running state as dozens of loose free-standing globals: the entity lists, the ship, the mode flags, the wave counters, the loaded images and sounds. Nothing says which values belong together or which are reset when a run starts. That makes the state hard to reset cleanly, hard to read, and awkward to inspect from tests. I want that state gathered into a few named groups by purpose: playfield, assets, mode, progress, per-wave counts and program settings. The bee logic should read and write the same values through those groups, and the game should behave exactly as it does today.

The star-bee code reads and writes bare globals everywhere. Creation appends to `beelist`. It checks `titlemode`, `swarmsmade` and `swarmsperwave` before making a swarm, and plays `snd_sswarm` or `snd_beewarp`. Movement homes on `player->x`. The bonus bee bumps `escaped` when it leaves the field, and the shot test walks `shotlist` and adds to `swarmskilled` and `player->score`. None of these names says which part of the game's state it belongs to.

The shared globals definitions are being turned into grouped objects: `assets` for images and sounds, `playfield` for the seven lists and the ship, `game_mode` for the mode flags, `progress` and `wave_counts` for the wave bookkeeping, and `program` and `frame_input` for volumes, music and steering. `initglobals` becomes a swap to a fresh playfield plus value-initialised program and input state. Once the free names are gone, this file no longer compiles, so every reference has to move onto the right group. `swarmsmade` and `swarmskilled` go to `wave_counts`. `swarmsperwave` and `escaped` go to `progress`. `titlemode` goes to `game_mode`. Every `snd_*` and `*img` goes to `assets`. The lists and `player` go to `playfield`.

I could have threaded a context object through `Create`, `MoveMerged`, `MoveBonus`, `Merge`, `TestShots` and the draw code instead. That would change every signature and every caller for no change in behaviour. Keeping local aliases with the old names would hide the very grouping this is meant to show. Qualifying each access in place is mechanical, keeps each function's shape, and leaves later work free to narrow what a function touches.

The point is that nothing changes in behaviour, so the delicate spots must keep their order and conditions exactly. `Merge` removes the bee itself from the list before walking its mates, and it still has to. In `TestShots`, the last-of-swarm test depends on `Remove(&b) == 1` being evaluated before `SwarmHasBees`, and on the shot being removed afterwards. A swarm bee that merged in the same update must still not count as killed. The merged bee's alpha check still lets shots pass while it fades in. The swarm cap is still an equality test of `swarmsmade` against `swarmsperwave` outside title mode. The ship collision keeps its integer-truncated bee position and unscaled, unturned bullet shape. I only rewrap the long `ImagesOverlap` and `ImagesOverlapTransformed` calls.

Other places need the same treatment. The bee-shot entity reads `player`, `beeshotlist`, `titlemode` and the images. The scripted game test reads `titlemode`, `musicchannel`, `phase`, `spawnctr`, `escaped` and the rest directly. The header that declares the globals probably needs the struct types and `extern` instances. Any remaining entity, mode or main-loop files that touch these names still need a look, so the build can tell me where the rest are. One thing to confirm is that the old per-run defaults, like full music volume and half effects volume, now come from the program-state defaults, since `initglobals` no longer sets them one by one.

For tests, the existing scripted game is the right guard. It should still get through two swarm waves and a bonus round and see the same spawn cadence, escape counts, fly-away scoring and high-score change. It should now read them through the groups. It should also pin down that a fresh start leaves the playfield lists empty with the ship on wave 1, and that the title track is playing.